The typed JSON dump writes only the map's LowerLayer and UpperLayer as a grid, one row per line. Every other array that is really a table, such as the level curves with 99 values per parameter, comes out as one long flat list, which is hard to read or compare. Any raw array whose record says it is a table should be written in rows of the stated length. The map layers should keep their current row-by-row look, and plain lists should stay flat. The whole dump should also follow what the file actually holds.

Today TTypedJsonWriter walks a record's fields. For a TLcfMap it checks whether the field name is "LowerLayer" or "UpperLayer", and if so it hands the layer object to Layer. Layer loops over Height() and Width() and prints each row on its own indented line. Every other field goes through Field, and byte arrays there reach Raw, which always prints one flat bracketed list. So the only tabular output is a special case tied to one record type and two field names. The level curves, which the field table now describes as rows of 99 per parameter, cannot use it.

The cause is that row shape is not part of TFieldInfo. TFieldInfo already carries ElementSize and Signed, and now it also has RowLength, which is 0 for a plain list. Record descriptions can set it through TFieldRow::InRowsOf. Rather than adding a second special case, I want Raw to read info.RowLength and do the grouping itself. Then any field that declares a row length gets rows, with no knowledge in the writer of which records those are.

For the map layers, kKnownArrays is already where InfoOf fills in element size and sign by field name. I'll give each entry a MapRows flag that is true only for LowerLayer and UpperLayer. When the entry matches and the record is a TLcfMap, InfoOf sets RowLength to map->LowerLayer.Width(). Using the lower layer's width for both layers assumes the two layers share the map's width, which should hold. I'll also turn the match into an early continue so the body reads flatly. With that in place the map branch in the object writer, and Layer itself, can go, and layers flow through Field like everything else. A side effect I want is that layers are now printed from the raw bytes the record holds, not from the layer object's Tiles() view. That matches the comment on the vdBlock case that the dump shows what the file gave, whatever its count says.

Raw needs the current level so it can indent rows the way Layer did: each row on a new line indented by 2*(level+1) spaces, and the closing bracket on its own line at 2*level. Both callers in Field pass level through. I'll split the inner list printing into an Elements helper so a row and a flat list share one piece of code.

Several edge cases follow from the way the rows are built. The scalar shortcut for a single fixed element still comes first. A row length of 0, such as a map whose width reads as 0, falls back to the full count and so prints flat. So does a row length that is greater than or equal to the element count, which means a one-row table prints as a plain list rather than a single nested row. When the element count is not a multiple of the row, the last row is shorter, bounded by std::min, so nothing is read past the data. When the byte size does not divide by ElementSize, the width already falls back to 1. Rows are then counted in single bytes, which is odd but stays within bounds.

A test should check four things. First, a well-formed map's layers still print exactly as before, nested and indented. Second, a level-curve array prints 99 numbers per row. Third, a table whose length is not a whole number of rows ends with a short final row. Fourth, arrays with RowLength 0, or with a row length at or above the count, stay flat. A signed AreaRect should keep its negative values, and a single-element fixed field should still print as a bare number.